When a damaged project file is refused, the message reads only "Ошибка входного файла <path>". It names the file but never says what is wrong with it, so the user cannot tell why it failed to open. The message should name the file once and then give the reason.

In the damaged-file helper OpenDamaged, the test currently expects the refusal's what() to be exactly "Ошибка входного файла " followed by the path. It only checks that e.Cause is non-empty. So the reason exists on the exception but never reaches the message the user sees. The model is going to add ": " and the cause to the message, with the file name taken out of the cause. That means an exact-match check no longer fits every damaged case, because each case has a different cause.

For this generic loop I check two things: the message starts with the lead "Ошибка входного файла <path>: ", and the path does not appear again after the lead. The second check pins down that the file is named only once. Elsewhere, in ModelPrj, a test can afford an exact match using WithoutFileName, but here a prefix and a no-repeat check are enough. I also keep the non-empty Cause check, and I add the full message to the failure output of both new checks so a mismatch is easy to read.